On a computer without a printer, the class balance ("Leistungsbilanz") and the grade averages ("Notendurchschnitte") go into a PDF on A4. For some school kinds and classes the columns are wider than the paper, so text runs off the page or comes right up to its edge. Each line that the text-file output holds should also stand whole and readable in the PDF, with no word within 1 cm of the paper's edge. This should hold for every demo data set, from the Volksschule to the Berufsschule.

At the moment the batch runner behind both list jobs prints each class in whatever font the printer has when the run starts. On the printer-less path that font goes into a PDF on A4. Nothing checks that the widest row of the list fits the width of the paper. A school kind with many grade columns, a Gymnasium or a Berufsschule class for instance, probably produces rows longer than the page, and those run off the right edge. The runner also starts a new head only when the grade-column count or the subject codes change. The head names the report kind, though, so a pupil with a different report kind still sits under a head that names the wrong one.

My fix is to fit the list's font once, on the first pupil of the run, using `ListenSchriftEinpassen` with the list width that `ListenBreite` gives for the school kind and the job. The font either stays as it is or becomes smaller. I keep the previous size and put it back in `laufende` through `ListenSchriftZurueck`, using `std::exchange` so the restore happens only once. I could shrink per class or per page, but a single run would then mix sizes. I could also wrap or cut the columns, but then a row would no longer be the same as the matching line in the text file, and keeping the two identical is the point. For the head I also compare `ZeugnisartWort` of the current report part with the one last printed, so a change of report kind forces a new head.

To prove this I need every demo data set, not only the default one. So the test fixture `OhneDrucker` takes the folder as an optional argument that still defaults to "Demodaten", and its constructor is now `explicit`. The new data-driven test covers seven classes across the default data set's 9a, VS, SVS, RS (7a and 10b), GY and BS, each with both menu commands. It runs the command twice. The first run ticks the file option in `Drckwahl` and writes `liste.txt`. The second run leaves the default choice, so on this machine without a printer the output goes into `liste.pdf`. Both runs choose the class in `KlLstA` by its trimmed name and assert that it was found. The setup copies PCLASS and sets up the program services first.

The comparison is done by words, not by columns. The fixed-pitch font places words in the PDF so that pdftotext's blanks do not match the text file's, so I compare both sides after `simplified()`. Empty lines and lines made only of dashes are skipped, because the dashed rules deliberately run to the paper's edge. The test also requires more than ten compared lines, so that an empty output cannot pass. Then `RaenderVerletzt` with 1.0 cm checks the margins. If pdftotext is missing, the test skips instead of failing.

The existing remark test in the same file queues a MsgAnswer::No for the "Nur Vorschau?" question every time. That answer belongs only to the remark document, so I queue it only when the command is `menuDrBemerkungen`. For the other commands in that data table, a left-over queued answer could probably be taken by some unrelated message box, or be reported as unused.

The test should therefore pin down that every content line of the text file appears whole in the PDF, that no figure lies outside the paper, and that no word comes within 1 cm of an edge. It should hold for both jobs and across every school kind. The RS 10b class probably also exercises the mixed report kinds within one class.